The Win32 serial-line test that walks each scale brand (Precision, DIG, FIL, TOL) to the hand-off file manages its own scratch folder. It names the folder after the process id under the temp directory, wipes and recreates it by hand for every brand, reads the output file with a hand-rolled stream read, and removes the folder only at the very end. If an assertion aborts the test early, the folder is left behind. Other tests in the suite are also dropping their hand-written plumbing in favour of shared test helpers. This test should do the same: a fresh, self-cleaning folder per brand and a simple read of the file, with the checked content unchanged.

Right now the test builds one path, `fs::temp_directory_path()` plus "quorvel-e2e-" and the process id, and reuses it across all four cases. For each brand it calls `remove_all` and `create_directories`, and it calls `remove_all` once more after the loop. The `ASSERT_EQ` on `FLAG_ABERTA` and the `ASSERT_TRUE` around the capture wait both return from the test on failure. When that happens the final `remove_all` never runs and the folder stays in the temp directory. The file comparison also needs its own `ifstream` and `istreambuf_iterator` read, which pulls in `<fstream>` and `<iterator>` just for this.

I'll switch to the shared `TempDir` from the test support headers. It is declared inside the loop, so each brand gets its own folder, and the folder goes away when the object is destroyed. That covers the early-return case too, which the manual wipe-at-the-start approach couldn't. I could instead keep the pid-named path and add a scope guard. But the suite already has helpers for running child processes, and the claim and drag-setting tests are moving to `runProgram` in the same change, so using the shared helpers here is the consistent choice. `s.V_PASTA` becomes `folder.path().string()`. I'm assuming `folder / "quorvel.txt"` and `readFile` exist on the helper side. I still need to confirm that `readFile` reads in binary mode, because the expected text contains literal "\r\n" and a text-mode read could change it.

The expectation itself stays exactly the same: "[Pesagem.BALANCA1]\r\nAtivo=1\r\nPeso=" followed by the brand's weight and "\r\n". `FECHAR_COM` still runs at the end of each iteration. One ordering detail: `TempDir` is declared before `Win32Serial`, so the serial object is destroyed first, and the directory is deleted only after the port is released.